A few source and test lines, including a WriteRegister call in the serial driver tests, run past the narrower line length the project now wants. They should be rewrapped to fit, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

The test RegisterCommandsAwaitTheirEcho calls WriteRegister with the Multiple layout, function 0x10, register 1026, value 16, one attempt and awaitEcho true, all on one line. That line is now too long. The same problem shows up elsewhere, in the WriteRegister, ReadRegister, ReadSerialNumber, SendPreparation, SendLegacyBlock and ExtendedExchange declarations and definitions, and in the frame tests. The call just above it, with the Single layout, is a little shorter and can probably stay as it is.

I'll wrap the argument list onto a continuation line inside EXPECT_TRUE, the way the formatter lays it out, instead of shortening names or adding locals. Either of those would change the test's wording for a purely cosmetic goal. Nothing about arguments or order changes. The test should still see three requests and read back 2 from register 1026, and a format check, if the project runs one, should now pass.